The «Address Block» field in merged letters always prints the address the way the book stores it. That puts town, post code and country on separate lines, even when the Address Format window is set up for country forms. Users writing abroad want an option to have letters print each address in its country's postal form, for example "75002 PARIS" with the country last, and with no country line for home addresses.

Today `addressLines(row)` builds the letter's address from the fixed expression lines in `addressBlockExpressions()` and drops the blank ones. `valueOf` uses it for `Special::AddressBlock`. Nothing reads the home country or any country-form choice here, so a French address comes out as "Paris", "75002", "France". The address format machinery (`AddressStyle`, `PostalAddress::fromRow`) already knows how to lay lines out per country. The built-in sheets already have an opt-in setting for it. Letters need their own opt-in, kept in `PaperSettings` beside the others, with a checkbox in the Address Format window.

I'll give `addressLines` an optional style pointer that defaults to null, so existing callers keep the old lines. When the style's `countryForm` is set, the lines come from the style, trimmed and with blanks dropped. `Greeting` carries an `AddressStyle` that `fromSettings` fills from `PaperSettings`. The home code is read only when the form is on. A test should cover three cases for the same row: the stored form, the French form addressed from abroad with "FRANCE" last, and the French form at home with no country line.